When the console update stops, it leaves the user with no next step. This happens when no scanner is found on any port. It also happens when the scanner turns out to be a different model than named and is left unchanged. The user is not told that the scanner now sits in its boot software and cannot scan until it is power-cycled. The user is also not told how to retry. Each of these failures should end with a plain "what now" message on the error stream.

The console test table in ExitStatusAndWhatItSays gives each case its arguments, port setup, expected exit status, expected standard-output fragments and expected error fragments. Today the "nothing on any port" case expects exit status 1 and "Scanner Not Found" but no error text. The "another boot software" case only expects the sentence saying the scanner is a Halvern 1450 with the 128-byte boot software and was not changed. In both cases the user is stranded. In the second case the scanner was left waiting in its boot software, so it will not scan until it is switched off and on, and nothing says so.

I want the console path to print guidance on the error stream after these messages. For "not found" it should suggest switching the scanner off and on and running the update again, or naming the port and model with --console --port N --model NAME. For the boot-software mismatch it should say, prefixed "romwright:", that the scanner is waiting in its boot software and cannot scan until it is power-cycled. The code that prints these probably lives where the console reports these outcomes, and it still needs a look. The forced variant and the "held by another program" case keep their current expectations, so the new hint must not leak into them. The tests should pin the exact wording, including the trailing newline, and the unchanged exit status of 1.